In the report window, the description label beside a code box is supposed to show a sector's description exactly as it is stored. Some descriptions look like markup, such as "<A DEFINIR>", "<b>Qualidade</b>" or "<EM ANÁLISE> aguardando laudo…". Today these are interpreted as HTML. The text vanishes, turns bold, or is mangled, and the hover hint for a cut-off description has the same problem. Users then read something the server never said. These labels and their hints should display such descriptions literally, markup characters included, while the label's text stays the full description.

The description label is a QLabel subclass that only inherits QLabel's constructors, so its text format stays at Qt's automatic detection. When the label's text is a description beginning with '<', Qt::mightBeRichText can decide it is HTML. "<A DEFINIR>" then parses as an unknown tag and disappears, and "<b>…</b>" renders bold. The hint path has the same flaw. In DescriptionLabel::event, when the text does not fit, the code calls QToolTip::showText with the raw text(), and a tooltip also treats text that might be rich as markup.

For the label, the simplest fix is to give the class its own constructor that sets Qt::PlainText. Escaping the text inside setText would be wrong, because the header comment says the text stays whole so the printed header can echo it. The test checks that label->text() equals the stored description. QToolTip has no plain-text switch, so the hint needs another approach. When Qt::mightBeRichText is true, I wrap toHtmlEscaped() in a paragraph styled white-space:pre. This keeps the hint on one line, as a plain hint would be, instead of letting the HTML engine wrap it. Other text goes through unchanged, so ordinary descriptions keep the hints they have now.

For the test, I insert three sectors: "<A DEFINIR>", "<b>Qualidade</b>", and a long one starting with "<EM ANÁLISE>" that should overflow the fixed width. For each one I type the code, leave the box, and check three things. The label text is the raw description and starts with '<'. The label renders pixel-identically to the same label forced to PlainText, which I check with a grab comparison that sets the format and then restores it. For the long description, a ToolTip help event is accepted, and QToolTip::text(), after stripping the HTML when it is rich, reads back as the original. The test should also confirm that no message was shown and that the recorded failures list is empty.

A similar problem exists in the message box. A failure text from the server or a file name can look like markup, so runMessageBox should set PlainText before setText, and a dialog test should cover that. Related hardening goes alongside: a hasLongRun helper for Translate's word wrap, and paste tests in PesquisaGlobal5. The header comment for DescriptionLabel should say the text is shown as written.